The waveform walk works out each interval's pixel width with its own helper, a precomputed reciprocal plus a 128-bit multiply, instead of the plain division the decoder already defines for the same job. That is a compiler extension some toolchains may lack, and it is a second copy of logic that has to be kept bit-for-bit equal to the decoder's. I want the walk to use the decoder's own pixel arithmetic, including the "no pixel" test it uses to group narrow intervals into columns. Widths and column grouping must stay exactly as they are at every time scale.

Walk builds a PixelScale from screen.settings.timeScaleUs and calls it once per interval: in the main loop, when drawing decoded bytes, and through pixels.Narrow in Column to extend a run of zero-width intervals. PixelScale treats a scale of 0 as 1 and divides directly once ticks reach 1 << 29. Below that, unless the scale is 1, it multiplies ticks << 3 by a rounded-up 2^64 / scale as an unsigned __int128 product and keeps the high half. It exists only to avoid a division per interval. WaveDecoder::Pixels already computes the same value: a shift and divide for small tick counts, and a 64-bit multiply and divide for large ones. So the class duplicates that logic and depends on a non-standard type.

I will delete PixelScale and call WaveDecoder::Pixels directly with the screen's time scale. Narrow still needs a home. I'll make it a static member next to Pixels so the walk and the test share one definition. It must keep the zero guard, treating timeScaleUs 0 as 1, and must widen to uint64_t before multiplying by 8, so a wrapped difference near 4294967295 cannot overflow. The Walk constructor and member list lose the pixels field. frameWidth keeps its own guarded division. The per-interval division comes back, and I accept that cost for one source of truth. In the same spirit, DecodeByte's branch-free stepping returns to plain conditionals, and an include that nothing needs any more can go.

The old test checked PixelScale against Pixels, and that no longer means anything. The new test should pin that Narrow is true exactly when Pixels returns 0. It should cover scale 0, 1, small odd values and the 32-bit maximum, tick counts on both sides of scale / 8 multiples and of 1 << 29, and random start ticks so the unsigned difference wraps.